In the stowage form, pressing OK with pallets enabled can go ahead before the pallets have been arranged in the vehicle ("PALLET -> MEZZO" → "Associa"). When that happens, the hold's count without pallets, or no count at all, gets saved as pallets. OK should refuse instead and tell the user to associate first.

In bbOKClick, once ConPallet() is true, the code reads leNumeroContenitori, leNumeroContenitoriPallet and the pallet tare, and goes on to write them. Nothing checks that the user has actually run "Associa" in the "PALLET -> MEZZO" section. If they have not, the hold count is still the one worked out without pallets, or nothing at all, and it gets saved as though it were a pallet count. Pressing "Associa" fills lePALLET_MEZZO_1Pallet and lePALLET_MEZZO_2Pallet, so if either one reads as zero, the association has not happened yet.

Before the other values are read, I return early through rifiuta and show a new message that names the button and the section, matching the style of the existing kMatrice text. I test both fields with OR because a single empty field already means the arrangement is incomplete. A test should cover three cases: OK with pallets and no association is rejected and nothing is written; OK after association proceeds as before; and OK without pallets is unaffected by the new check.